The "Nastavení" dialog has no way to pick which camera parameters "Kalibrace kamery" estimates: f, x0 y0, k1, k2, k3 and p1 p2. Users should be able to tick these in the dialog, and test scripts should be able to set and read them like the other boxes.

Today the header of TForm2 exposes only CheckBox1 and CheckBox2, together with the combo boxes and the three buttons. The settings already carry CalibrateF, CalibratePrincipalPoint, CalibrateK1, CalibrateK2, CalibrateK3 and CalibrateDecentring, and defaultClick can copy them. Nothing in the dialog shows them, though, and the script runner has no way to reach them. I am adding six boxes, named CheckBox3 to CheckBox8, under a "Kalibrace kamery - určované parametry" caption. The dialog grows to 371 pixels high, and the buttons move down to y 338.

I could add six more named accessors, but those would be repetitive. I keep the boxes in a fixed array, calibration_boxes_[6], and expose them through CalibrationBox(index). The script's "CheckBoxN" then maps straight to index N−3. The index is not bounds-checked, so the script checker must accept only CheckBox3 to CheckBox8. I need to extend IsSettingsField to do that. The constructor has to fill every slot before anyone calls the accessor. A test should tick one box, for example CheckBox5 (k1), press "Použít", and check that the setting changes. It should also check that "Default" restores each box from the settings.